Replacing `$name` operands in selector and expression text only works inside the Rewriter, where it is tied to looking each name up in a properties object. Other list-lowering code needs the same scan, with its own rule for what a name becomes. Today that code would have to copy the loop, and the copies would drift apart on edge cases such as a trailing `$` or a `$` followed by a non-name character. The scan should be shared, and the rewriter's output must not change.

Right now the Rewriter's replacement method builds the output string by hand. It looks for each `$`. If there is none, or the `$` is the last character, or the next character fails NameStart, it copies text through that point and moves on. Otherwise it extends the match with NamePart, looks the name up through objectMember on properties, and lets operand append the replacement. If the lookup or operand fails, it appends the original `$name` unchanged. The scanning and the meaning of a name are mixed together, so nothing outside the class can reuse the scan.

My plan is to move the scan into a free function, replaceDollarOperands. It takes the text and a callback that gets the bare name (no `$`) and the output string, and returns whether it appended anything. On false the function appends the original match, just as now. The Rewriter keeps its early return when properties is null or there is no `$`, and passes a lambda that does the objectMember plus operand step. I chose a std::function callback over a template because the function sits outside the anonymous namespace and is meant for other translation units, so it probably needs a header declaration that still has to be added. A plain map of name to replacement would not be enough, because operand writes depth-dependent text and can fail. One risk is a callback that returns false after partly writing to out. That already happens today with operand, so the behavior does not change.

Tests should cover these cases: a `$` at the end of the text, `$` followed by a digit or punctuation, adjacent operands like `$a$b`, a name the callback rejects staying verbatim, and text around the operands being kept exactly. The existing rewriter tests should still pass unchanged.